When the shell runs under test with console output going to standard error, nothing says when a page has finished loading. Test harnesses need a line on stderr for each load, giving success, URL and title, so they can wait for pages without guessing. Production runs should stay silent.

AppPage already takes a console_to_stderr flag and stores it in console_to_stderr_. Its constructor does nothing else, so a finished load leaves no trace on stderr. A test driver watching that stream cannot tell when a page is ready or whether the load failed. The flag already marks the "test run, talk on stderr" mode, so I'll reuse it rather than add a new option. Nothing is connected when the flag is off, which keeps production output unchanged.

In the constructor I'll connect QWebEnginePage::loadFinished to a lambda. It prints one line with a fixed "shell: page loaded" prefix, then ok as 0 or 1, the url() and the title() as UTF-8. After that it flushes stderr so the line shows up right away even when stderr is a pipe. An empty title still prints, as "title=" with nothing after it. This file probably needs <cstdio> included if it isn't already. A test should check that a successful load gives one line with ok=1 and the expected URL, and that no such line appears when the flag is off.